When a compilation has just written its files and the page for those files is served, the rows of the two descriptions are not linked. Today linking goes only through reading files back from disk and checking whether the descriptions are stale. The page of a fresh compilation should show the same linked rows, using what the compilation's listener already heard and the description texts it actually compiled.

Right now `collega_righe` does everything in one function. It reads the files and recompiles with a listener. If the descriptions no longer compile to those files, it marks them stale with a note. Otherwise it fills `righe` in place: state `collegate`, one link per cell and per slot from the listener's objects, and the added teardowns moved from `celle` into `aggiunte`. The serve path already has a fresh listener and the exact texts it compiled, so it needs only that last step. The reading and the staleness check would be redundant there.

I'll split the tail out into `righe_della_compilazione`. It takes the listener, the added teardowns, the file names and the texts, and returns a `righe_collegate` with `file` set from its argument. `collega_righe` then assigns the returned value to `righe`, passing `righe.file` as the file names. I'll forward-declare `osservatore_lettura` and `abbattimento_aggiunto` in the header so it doesn't have to pull in their headers.

The stale path returns early, so it still leaves `righe` with its note and never reaches the split step. The new function builds from an empty value, so any field other than `file` that `collega_righe` used to leave as it was is now reset. That needs a look.

The serve side also needs the compiled scenario from the workspace, which `scenario_dell_area` provides elsewhere. A test should check that linking through the new function gives the same cells, slots and added teardowns as `collega_righe` gives on the same files.